When the window works on a device server's port, the port finishes opening only after the window has already asked for it. Today the window is never told when that opening completes or fails, so it cannot react. The window must hear of both outcomes and show them without ever waiting for the port.

Right now main wires the port link only for the frame trace. If the form has a FrameTrace, it installs SetUnacknowledgedHandler and records each frame a device server got before acknowledging its line settings. That handler is now a no-op on PortLink, because the trace hears of every frame through ReportFrames. The block is dead, and so are its includes (span, string, frame_trace.h, main_view.h). Nothing in main tells the controller when a network opening, which finishes after SetPortOpen(true) has returned, succeeds or fails.

I'll drop the trace wiring. Instead I'll install SetOpeningHandlers before form.Load(), forwarding to form.controller().OnPortOpened() and OnPortOpenFailed(error). The handlers capture the form by reference, which is fine because the form outlives the event loop. A local port opens or fails inside SetPortOpen and calls neither handler, so its behaviour stays as it is. The network window test gets the same hookup, so it should check that a late open and a failed open both reach the window.